Repeated jumps far down a long list each append tens of thousands of placeholder rows, and every jump makes the row storage regrow. That adds up to quadratic copying and stalls on very long lists. Storage should grow in amortized steps so that successive jumps stay cheap.

Today Dataset::appendPlaceholders reserves exactly m_rows.size() + count and m_view.size() + count before it loops to create placeholder rows. One big append gets one allocation, which is good. But reserving the exact size leaves no slack, so the next jump's reserve has to reallocate again and copy everything already stored. A run of jumps therefore copies the whole list each time, and reserve with an exact size also defeats the container's own geometric growth.

I'll only grow when size + count actually exceeds capacity, and then reserve the larger of the needed size and twice the current capacity. A large first jump still gets exactly what it needs, and later jumps either fit or at least double. Both m_rows and m_view need the same rule, so a small generic lambda applied to each fits better than duplicating it. I don't plan to drop reserve and rely on append's own growth, because one up-front allocation for a huge count is cheaper than several intermediate ones. A test should append placeholders several times in a row and check that the row count, the view count and the placeholder ids still match what the loop produces, with capacity growing geometrically rather than once per call.